Loading a bookmarks list reads the whole file no matter its size, so pointing it at a huge or wrong file can stall or exhaust memory. Loading should refuse files far too large to be a bookmark list, with a clear Danish error naming the file.

Right now Bogmaerker::hent passes the path straight to TextFile::readLines and only reports an error if that read fails. Nothing bounds the input. A multi-gigabyte file chosen by mistake would be read in full and split into lines before anything else happens. I want a cheap check before any reading. QFileInfo(sti).size() gives that without opening the file. If it exceeds a size limit, kStoersteFil, which I still need to declare in the header, I return Status::failure with a message that names the path through QDir::toNativeSeparators so it looks right on Windows.

For a missing file, QFileInfo reports size 0, so the check passes and readLines still produces its usual error. That keeps the existing behaviour for that case. The comparison is strictly greater, so a file exactly at the limit still loads. Tests should cover a file just over the limit failing with this message, one at the limit loading, and a nonexistent path still returning readLines' error.